When a page rebuilds, for example on a theme or palette change or when a record arrives, the loading placeholders and their content are recreated from scratch. The shimmer restarts and rows fade in again, so the page flickers. A placeholder kept across a rebuild should instead take its new content and redraw in the current palette, and its cross-fade should still run once the value arrives.

Today FutureWid's constructor puts a fresh Shimmer and the child straight into its Gtk::Stack as the "placeholder" and "content" pages. Nothing keeps a handle on them, and the width and height are not stored. Short of reaching into stack(), the only way to change either page is to build a whole new FutureWid, which throws away the crossfade state. Callers like the extension rows and the icon tiles now want to keep one widget and refill it. I could swap the stack's pages by removing and re-adding named children, but then the stack changes its pages and the visible-child state, so the transition probably misbehaves.

Instead I wrap each side in a ui::Bin that I keep as a member. setContent replaces the content Bin's child, and a null child falls back to an empty Gtk::Box as the constructor does. repaint builds a new Shimmer with the stored width_ and height_. setValue stays as it is. A test should check that after setContent and repaint the stack still has the same two pages and the same visible child.